Chart labels and values are formatted with plain "%g" very often, and that formatting is costly. Whole numbers in plain "%g" should be formatted faster, but the text must stay exactly what the general formatter produces today, including signs, zero and exponent form.

Plain "%g" now goes through the general formatter like any other pattern. I want a quicker route for the common case of whole-number values, probably because charts format many such labels. The danger is that any shortcut drifts from the general formatter's output. "%g" switches to exponent form once a value's decimal exponent reaches six, so 999999 and 1e6 should read differently. Negative zero must keep its sign, and fractions must not fall into the whole-number route by mistake.

The test compares the two routes on the same value. A trailing "|" in the pattern makes the call take the general formatter, so "%g|" with the bar popped off is the reference, and plain "%g" must match it exactly. The values cover zero and negative zero, small and mid-sized whole numbers (including 4999 and 5000), both sides of the six-digit limit with either sign, 2.5e6, and a few fractions such as 0.5, 4999.5 and -7.25. Each failure reports the value.